The header dialog has no way to say which server a script is written for. Every script is written in eAthena form, with ".gat" map names, numeric sprites and an eAthena "Compatible With" line. Hercules and rAthena users have to fix the output by hand. The header form needs a server choice placed between Version and Compatible in the keyboard order. If the "Compatible With" text is still a default, choosing a server should rename it to that server's default. Text the user wrote must stay as it is. Nothing should be stored until Apply.

Today THeaderForm fills six text fields from HeaderInfo. ApplyButtonClick copies them back, marks the project modified and closes the frame. SetHeaderDefaults hard-codes "Any eAthena Version; RO Episode XX". WriteNPCLine writes the map file and the numeric SpriteID as they are. Nothing in the header records a target server, so there is nothing for the writer to branch on. The header needs a Target field, and the form needs a way to set it.

I am adding a TargetCombo to the form and filling it from ServerTargets() in the constructor. FormCreate selects the entry whose Target matches HeaderInfo.Target. I connect currentIndexChanged only after FormCreate runs. Otherwise the initial selection would fire the handler and could overwrite a stored Compatible text before the user has touched anything. The handler replaces CompatEdit only when its current text is still some target's default, checked with IsDefaultCompatible. Checking only "is it eAthena's default" would not be enough, because the user may go eAthena → Hercules → rAthena, and the Hercules default then has to be replaced too. The handler returns early on index -1. Apply reads the combo index into HeaderInfo.Target alongside the texts. The same rule belongs in ChangeServerTarget on the model side so that non-UI callers behave the same way.

The combo also has to sit in the tab chain. The .ui file's tab order needs TargetCombo between VersionEdit and CompatEdit, and the keyboard-order test must list it there. Other parts probably need a look too: the export request gains a server override, WriteNPCLine goes through ScriptMapName and ScriptViewText, and the project remembers Target in a side file.

The tests should pin down three things. First, the combo opens on "eAthena". Second, picking index 2 shows "Hercules" and rewrites CompatEdit to "Hercules; RO Episode XX", while HeaderInfo.Target stays EAthena until Apply. After Apply, both Target and Compatible are stored and the form is closed. Third, a project with RAthena and a custom "rAthena since 2024" opens on "rAthena". Switching to eAthena keeps that text, and Apply stores EAthena with the custom text unchanged.